The key codes that the screen layer produces and consumes are bare numbers repeated across many files. Escape is 27, Enter is 13, the arrows are 28–31, Page Up/Down, Home, End, Insert and Delete are 202–207, the function keys sit in several ranges, Alt+letters are 230 and up, and a mouse "click" is 255. Two files even define their own Home/End values. This makes the code hard to read, and the tables that turn codes into keys can drift apart from the tables that turn keys into codes. Each key code should be defined once, by name, and every place should use that definition. The code values themselves must stay the same.

This file drives the headless backend. It takes a DOS-style key code and pushes an equivalent keysym plus modifier. `headless_push_key` first scans `kCodeKeys`, a table that pairs codes with keysyms. The table covers 27 for Escape, 8, 13 and 9 for Backspace, Return and Tab, 28–31 for the arrows, 202–207 for the paging and editing keys, 200/201 for F11/F12, and 230–253 for a set of Alt+letters. After the table, the function checks three ranges: 210–219 for plain F1–F10, 190–199 for Ctrl+F1–F10, and 180–189 for Alt+F1–F10. It then handles 10 as Ctrl+J, 1–26 as Ctrl+letter, and uppercase letters as Shift.

The same numbers appear in reverse in the key decoder's `keytable` and `alpha`, and as comparisons in the popup menu and field-input code. Those last two each declare a private `kKeyHome = 204, kKeyEnd = 205`. Nothing ties these copies together. If one side changes a value or gets a typo, the headless path would inject keys the decoder never produces, and tests built on it would silently exercise the wrong branch. I want one shared header of named key codes. Every one of these sites, this file included, should use it.

I could make the headless side simply invert the decoder's `keytable`, but that does not work cleanly. `keytable` maps both Return and KP_Enter to the Enter code, and it maps the keypad minus and plus to plain characters. It also carries no modifier information, while the headless side needs to know to push Ctrl or Alt. So I keep a separate table here and only replace the literals with names. For the Alt+letters I use a constexpr helper, `alt_key`, which works out the code from the letter: 229 plus the letter's place in the alphabet, as the decoder's comment says, so `alt_key('a')` must be 230 and `alt_key('x')` 253. It has to be constexpr because `kCodeKeys` is a constexpr array.

Ordering matters. Backspace (8), Tab (9) and Enter (13) fall inside the 1–26 Ctrl+letter range. The table lookup has to stay ahead of that check, or Tab would go out as Ctrl+I. I leave the flow of `headless_push_key` unchanged. For the Ctrl and Alt function-key ranges I write half-open bounds from the first named code plus ten rather than naming every tenth key. That matches the old inclusive 190–199 and 180–189 only if the named bases equal 190 and 180, so the header has to hold exactly those values. Comparing the `unsigned char` code against int constants is fine.

In the other files the named constants replace the literals in the decoder tables, the `read_key` fallbacks that return Escape, and the comparisons in `popmenu` and `fgts`. The local Home/End definitions go away, and 255 becomes a named click code. Whether any other file still compares against raw key numbers needs a check across the project, and so does whether F11/F12 have a decoder-side mapping at all.

A test should fix the numeric values so that nothing moves: Escape 27, Enter 13, the arrows 28–31, Page Up 202, F1 210, Ctrl+F1 190, Alt+F1 180, `alt_key('a')` 230. It should also run a round trip. Every code the headless side accepts, when pushed and read back through the decoder, should come out as the same code, including Tab and Backspace, which must not turn into Ctrl letters.